Today the corrected query for a misspelt label, relationship type or property key is built by search-and-replace. Every occurrence of the misspelt text anywhere in the query gets rewritten, including occurrences inside string literals, variable names or other words. The corrected query should change exactly the places where the validator found the misspelling and nothing else. When a replacement cannot be tied to a known place in the query, no corrected query should be offered. For that, the parser has to record where each label, type and property key was written in the source text.

The reader currently stores labels and property keys as plain strings. `label_list` and `property_keys` fill vectors of `std::string`, and `postfix` assigns the key text of an `Expr::Property` directly. Once a name is parsed, nothing remembers its position. So the fixed-query builder can only search the query text for the misspelt word and replace every hit. That is the root of the overreach. The other files move these fields to `ast::Name`, which has `text` and `range`, and give suggestions a range. The builder then checks that the text at that range holds the name, as written or inside backticks, and refuses otherwise.

On the reader side I add an overload of `name` that takes an `ast::Name`. It reads into `out.text` with the existing string overload and sets the range from `p_ - text.size()` to `p_`. This relies on `out` starting empty, so that its text is exactly the word just consumed. That holds because callers pass a fresh `emplace_back()`. For a backticked name, I expect `text` to be what was written, backticks included, so the range spans them. That matches the builder's `holds` check, but I should confirm how `take` and `name` treat backticks. For the dot-key path in `postfix` I take the offset before `take(key)` and the end after it. The range then covers the written key, not the dot. Both signatures of `label_list` and `property_keys` change to match. Their call sites and the AST consumers have to follow, for example map entries, where a key written twice gets no range.

Tests should pin several things. The recorded range of a label, a type, a dotted key and a backticked key must each slice back to the written text. A misspelling that also appears inside a string literal must leave that literal untouched in the corrected query. A suggestion with a missing or out-of-bounds range must yield no corrected query at all.